The vectorised grid-cell lookup ignores the accepted extent. As a result, the caller tests each position against the extent one at a time in scalar code. Positions close to an extent bound also go unnoted when printed numbers are being checked. The lookup should apply the extent test itself, with the bounds inclusive, and it should note near-bound positions in the same way the scalar comparison does.

Today GridCells in the lanes code takes only the Mesh. It reports row 0 only for positions outside the grid, or for every position when the grid has no cell. CellsAt then runs InsideExtent on every kept point inside the KeepInside lambda, which is a scalar per-point check layered on a vector pass. That scalar path also gives the margin-based noting that math::NoteComparison does. The lanes path has no such noting, so a near-bound position can slip through unflagged when printed numbers are checked. I'm giving the header a small Extent struct carrying nMin, nMax, eMin, eMax and falseNorthing, and passing it to GridCells. Inside, the Northing less the false northing is compared inclusively against the bounds, matching InsideGridBounds. Row goes to 0 when the position is outside either the extent or the grid. When math::Checking() is on, a lane within kComparisonMargin of any bound sets nearBoundary once per piece.

CellsAt then relies on row == 0 alone and sets kNoCell only on the reject path. The test should cover positions exactly on each bound and 1e-7 inside and outside it, plus an effectively unbounded extent so the grid edges are still exercised on their own. It should run on every target and with a one-row grid, and the cells and weights must match LocateCorrection bit for bit.